The export window's "Received … bytes in …" status often shows less than what actually arrived. Progress updates are throttled, so the last figures of a transfer are lost whenever the run ends in a message box: a missing add-on, a fatal stop, a parse error, or a write that fails and raises an exception. Those figures should already be on screen under any message that ends the run, and correct afterwards however the run ended. Time spent waiting on a message box must not count toward the transfer time. Separately, long lines in the progress list are cut off; they should be shown whole, with a horizontal scroll bar.

Today the observer's progress callback stores the byte count and only repaints when at least 100 ms have passed since the last repaint, apart from the very first call. Its ShowTransfer reads clock_.elapsed() at the moment it is called. btnStartClick calls it once after RunExport returns normally. That covers a run that completes, though with a time that includes anything that happened after the last byte. On the other endings it comes, if at all, only after the message box. AddonMessage, FatalStop and ParseErrorReport show their box with whatever the throttle last let through. If RunExport throws, as a failed write does, the final ShowTransfer is skipped entirely.

The cause is therefore twofold. The stale figures are never flushed before a message, or after a throw. The elapsed time is taken at display time, not at the last call. For the time, I record lastCallMs_ on every progress call, before the throttle check, and have ShowTransfer use it. The displayed time is then that of the last data received, and a message box the user sits on does not stretch it. Reusing lastCallMs_ for lastUpdateMs_ also saves a second elapsed() read.

For the flush, I call ShowTransfer at the top of AddonMessage, FatalStop and ParseErrorReport. The label is then right while the box is up, and in AddonMessage that happens before the window is hidden. In btnStartClick I wrap RunExport in a try that calls observer.ShowTransfer() and rethrows. The failure still reaches the exception box as before, only with the figures current. I could instead have put a scope guard in the observer's destructor, but the window has to be updated before the exception box appears. An explicit catch-and-rethrow at the call site makes that order obvious. ExportOutcome needs a default-initialised variable outside the try. The existing ShowTransfer after the normal return stays, so after a message the figures are shown twice. That is harmless because they are idempotent.

One edge case is a run that ends before any progress call. lastCallMs_ is then 0 and bytes_ is 0, which is a sensible "0 bytes in 0 s". Another is that the observer's own progress handler already wraps ShowTransfer in a try. The new direct calls from the message handlers don't, which is probably fine since they run on the GUI thread like the rest.

For the list, AddProgressLine fixes each item's size hint to the viewport width, so longer text is clipped and no scroll bar ever appears. I size the hint to the larger of the viewport width and the text's horizontalAdvance plus the style's focus-frame margin and one pixel on both sides. Short lines still span the row for selection, and long lines widen the content so the list grows a horizontal scroll bar. The height stays 13. This needs QStyle and <algorithm>.

Tests should replay a padded answer so it arrives in several calls that the throttle skips. For each ending (completed, write failure, parse error, missing add-on) they should check that the label shows the full byte count afterwards, and also under every box shown, with no box in the completed case. A separate test should verify that a line wider than the list gets a visible horizontal scroll bar.